Spanish match reports and news give injury and ban counts as bare figures, as in "unas 3 semanas" and "los próximos 2 partidos". That reads like a form. Counts up to ten should be spelled as words agreeing with their noun's gender ("tres semanas", "dos partidos"), and larger counts should stay in figures.

Today the fill-in templates put a count into a plain hole. Whatever digit the game supplies lands in the sentence unchanged, so a ban reads "los próximos 4 partidos" and an injury "unas 3 semanas". The fix belongs in the name-filling step rather than in each report template. I want hole markers that carry the noun's gender, {uno} for masculine nouns like partidos and {una} for feminine ones like semanas. These work the way {el} and {del} already carry articles. Then every wording that counts weeks or matches gets this for free, including rewritten old saved news. The player-line and old-saved-words expectations have to move to words too.

The cases to pin down are these. A feminine count gives "tres semanas". Ten is still written out as "diez", while eleven stays "11", so the limit is inclusive. A value that is already a word, like "dos", passes through untouched.